During a wave, the sound toggle sits in the bottom-left corner of the stage. The on-screen fire key covers that same corner on phones and tablets. A tap meant for mute fires instead, so players on touch devices cannot mute mid-game. The toggle should stay reachable and clear of the on-screen keys.

Right now, addDocument places the "soundToggle" symbol as mute_btn on the play frame at x 30, y 452. That is tucked into the bottom-left corner. The native side draws the up and down keys on the right and the fire key on the left, along the bottom edge. So once the stage is scaled to the device, the fire key lands on top of the toggle and takes the presses there. Moving the native keys is the other option, but it would change the controls players already know. Nudging the toggle sideways is cheaper. I keep y at 452 and move x to 205, which should clear a 64-point key on a phone and a 128-point key on a tablet once the stage is scaled. I'm also adding a comment on why it sits there.

The test should take the toggle's stage bounds and map them through Renderer::stageTransform for a phone-sized and a tablet-sized screen. It then checks that the result does not overlap any key rectangle. This needs the renderer include in the test file. Other frames that place mute_btn probably need a look too.